When two voids of the same recharge run at the same moment, both can read the stored card change and both take it back, so the member's balance or expiry is reversed twice. A concurrent second void should wait, then find the operation already gone.

storedCardChange reads hyid, mingxi, jiudaoqi and yufuzeng from hy_caiwumx for the bianhao, lei and userid. It runs inside the void's transaction, but as a plain select. Two voids started together can each read the row before either one deletes it. Both then undo the same change. The caller's "nothing when the account has no such row" check cannot catch this, because the row is still there when each of them looks.

The fix is to append db::Sql::forUpdate() to that query. The row lock then lasts until the transaction ends, so the second void blocks, sees an empty recordset and returns nullopt, which the caller probably turns into a refusal. I'd rather lock the read here than add a check afterwards, because a check after the read still leaves the gap open. I also update the CardChange comment to say it holds the row. The test needs a way to start a void from outside, so I add a voidrecharge mode to postingworker that prints "ready" after it connects. The test starts two of them against one recharge and expects exactly one "ok", one "refused: " and the balance reversed once.